A bench always gives the program the bench's own simulated registry, so there is no way to run a scenario against the machine's real registry. Some benches need the program to read and write the actual host registry. Such a bench should be able to ask for that in its description, while every other bench keeps the simulated one.

Today BenchBackend builds m_platform with m_registry, the bench-owned simulated registry, in the third slot, regardless of the bench. HostPorts holds files, module, process, dialog and windowAlwaysWaits but no registry, so there is no host registry to hand over. I'm adding a registry port to HostPorts, plus a hostRegistry flag to BenchDescription that defaults to false. When the flag is set, the constructor passes *m_host.registry into the platform; otherwise it passes m_registry. The ternary needs a cast to Registry& so both branches have the same type. I'm choosing the binding at construction rather than switching later, because the platform holds a reference.

The risk is that a bench sets hostRegistry while m_host.registry is null, which dereferences a null pointer. Whoever builds HostPorts probably has to fill registry, and that code still needs a look. Even with the flag set, m_registry is still constructed, so its setup from the description (registryReadOnly, for example) probably goes unused. Tests should check that the flag routes reads and writes to the host port, and that the default still routes them to the simulated registry.